The bridge's --account and --audio values go straight into baresip's configuration, one line each. A value containing a line break (or a similar control character) therefore adds configuration lines of its own. Such values should be refused at argument parsing with a clear usage message.

Right now BridgeOptions::parse stores whatever takeValue returns for --account and --audio, and BaresipConfig later writes each as a single line of baresip's config. An embedded "\n" in the account URI, something like "sip:a@127.0.0.1>\nmodule_app httpd.so\n…", comes out as extra config lines that load modules the user never chose. I'll put a small check next to `number` that rejects any character whose category is QChar::Other_Control. That covers both \n and \r, plus tabs and other C0/C1 characters. I'll wrap the two options' values with it. Looking only for '\n' would miss '\r'. The error names the option, as in "--account must not contain control characters such as line breaks".

The test should pin the exact message for --account, for --audio given as a separate word, and for --audio=… with a carriage return. That last case exercises the inline "=value" form, so it relies on parse separating "--audio" from its value before comparing the word. The test should also fail loudly if any of these is accepted.